The main window class has grown hard to read and maintain. The screen colour picker's state is spread across loose members: some sit near the colour windows, others sit at the bottom among unrelated private fields. Control creation is one very long routine, and the event filter mixes picking, mark arrow keys and value-field handling in one body. The toolbar's button indices and tips are hard-coded numbers and duplicated strings. I want this tidied so each concern can be found and changed on its own. Behaviour must stay exactly the same.

Today the picker's state is split in two. udtPickedColour, blnPicking and blnPickRead are public members under a short comment. intPickSample, objFocusBeforePick, blnDesktopPickPending, lngDesktopPick and blnDesktopPickUnavailableShown are private fields at the end of the class, next to lngApplyRuns. These belong to one piece of behaviour: a drag pick or a desktop pick that is under way. Someone reading chkColorPick_Click or picSample_MouseDown has to look in two places to see the whole state.

I'll gather all of them into one nested PickState struct, held as a single member objPick, and carry the fields' comments over as doc comments. I choose a struct over a separate picker class because the handlers that use this state still belong to frmMain. They are picSample_MouseDown/Move/Up, PickerEvent, ReadPickedPixel, EndPick and StartDesktopPick. Moving them out would spread the change well past a refactor. The struct's fields keep their default values (-1, false, 0, an empty QPointer), so construction behaves as before.

One catch: some of these fields were private and are now reachable through a public member. That is acceptable here, since the first three were already public. Every use has to become objPick.x. That covers the checkbox handler, the mouse handlers, the desktop-pick code and probably the colour inspector, which reads udtPickedColour. I still need to grep the other files for any direct use of udtPickedColour or blnPicking from outside frmMain.

The public CancelPick declaration goes. EndPick(false) already does the same job, and it is what chkColorPick_Click calls. Before removing it, I must confirm nothing else calls CancelPick.

strPickTip moves from an anonymous-namespace constant in the creation file to a private static constexpr on the class. The picker file and the new SampleTipEvent need it, and the anonymous namespace cannot be shared between translation units.

CreateControls becomes a thin list of Create* helpers, one per group of controls. Their order must match the old creation order exactly, because Qt's default tab order follows creation order. The name lambda becomes a free Name function in the anonymous namespace, along with MarkLeft and MarkWidth. The toolbar definitions move into their own header. That header provides intToolOpen, intToolOpenInNotepad and ToolButtonTip, so the Open tips are no longer duplicated as literals.

eventFilter splits into PickerEvent, SampleTipEvent, MarkKeyEvent and ValueFieldEvent. Each returns true when it has taken the event. One subtle point is in the mark arrow handling. A key other than an arrow on a mark currently falls through to QMainWindow::eventFilter, not to the later checks. MarkKeyEvent has to keep that behaviour, so that later handlers do not see those keys. MarkStep moves along with it.

Tests should pin down the following. The tab order across the controls stays the same. Arrow keys move focus before they select a mark, and the ends of the row do not wrap. The Open toolbar tips switch to the disabled text when Colour Pick Mode is on and come back afterwards. Turning the mode off while a desktop pick is pending drops that pick's answer. Escape during a drag pick restores the focus it borrowed.